On the pay-winners screen, payoffs typed in from the track survive a change of round or flight. They can then be paid against bets they were never meant for. Changing the round for a chosen flight also does not reload that flight's bets and pools the way picking a flight does. Payment blocks still being collected are not printed when the round or flight changes. A printer file error on leaving the screen is not reported. The track payoff boxes also accept zero, negative or absurdly large amounts. Each round and flight should start clean, and track payoffs should be sensible amounts.

Today `resetcalc` clears the finishers, winning bets and paid totals. It leaves the payoff columns and boxes alone whenever `cmdusing` is visible, which is the state after the operator has typed payoffs from an outside source. `Option_Click` and the flight handler both go through `resetcalc`, so track payoffs carry straight into the next round or flight. That breaks the promise in the function's own comment that nothing of one round or flight is paid in another. I want `resetcalc` to clear the payoffs unconditionally. It should also put the buttons back to their starting state, with `cmdusing` hidden and `cmdtrack` shown. `Form_Load` then no longer needs to set those two itself.

Payment blocks have the same leak. `paydoc_` marks an open print document. It is ended when the last payment goes, or on unload, but not on a round or flight change, so the next flight's blocks would join the open document. I'll pull the ending into one `enddoc` member. It returns at once if no document is open, clears `paydoc_` before calling the printer so a failure is not retried, and catches `FileError` to show it with `fileerrorbox`. That is the handling `cmdpay_Click` already has inline, and it can call the shared helper too. `resetcalc` calls it, and so does `Form_Unload`, which until now let a printer error escape.

`Option_Click` runs `resetcalc` and then `fillentrylist` when a flight is chosen. It does not reload the pay form, so the bets and pools probably stay those of the previous round. I'll make it call `resetpayform` before `fillentrylist` when `curflight` is not empty, so it loads the flight's data the way a flight choice does. I'll check the flight handler to confirm that is its order.

In `Form_Load`, `curflight` is cleared only after the round option is set. Setting an option's value probably fires `Option_Click`, which could then reload a stale flight, and with the new reload that would also call `resetpayform`. So I'll clear `curflight` before the loop that sets the round option. The existing `resetpayform` and `resetcalc` calls stay, because frmpay's load resets the position counters and `resetcalc` sets them again.

In `cmdtrack_Click`, `amountof` only checks that the text is a number. I'll also require each typed payoff to be greater than zero and no more than the largest bet, using `Money::units(Money::maxbetunits).todouble()`. Writing the check as `!(typed > 0)` also rejects NaN. A failure shows the existing message box. The other half of this work changes how payoffs are calculated, but that does not alter anything here.

Tests should cover several cases. Typed track payoffs must be gone after a round or flight change, and the buttons must be back in their starting state. A round change with a flight chosen must reload that flight's bets. An open payment document must be printed on a round change and never ended twice. A printer error on unload must be reported, not thrown. Track payoffs of 0, a negative amount, or more than the largest bet must be refused, while an amount exactly at that limit is accepted.